numora-calc's output can't be parsed reliably. Today each row is one line of tab-separated fields, but a field that itself holds a tab or a line break throws the columns and lines out of step. Faults that belong to no row, such as an unreadable file or memory running out, have no place in the report. In JSON mode, bytes that are not valid UTF-8 have no defined handling. The plain output should escape the fields so each row stays one line. Faults outside any row should be reported on standard error and, with --json, in the JSON stream. Invalid UTF-8 should be replaced visibly and announced.

Right now the report header declares a RowFault per row and two writers. writePlain prints "Nr<TAB>Name<TAB>Term<TAB>Result" with no escaping, so any tab or newline in a name or term breaks the one-row-per-line promise. writeJsonLines takes only `out`, so it has nowhere to mirror a fault onto standard error. The Report can only hold faults tied to a row index, but a command can also fail on a table file it cannot open, or on bad_alloc. Those faults currently have nowhere to go.

I'll rename the fault type to ReportedFault, since it now covers more than rows. The Report gets two fields, rowFaults by index and a separate commandFaults list, rather than a sentinel index, which would be fragile. Plain fields get escaped the way escapedText does it: backslash, tab, CR and LF become \\, \t, \r and \n. Fault and error lines go through one helper, writeErrorLine, so they are escaped the same way and can never span lines. usageError in the main program should use it too. writeJsonLines gains an `errors` stream. It writes command faults both as {"error": ...} objects and as stderr lines, and replaces invalid UTF-8 through the dump error handler rather than throwing. writeReplacementNotices tells the user which rows were altered. hasFault lets main choose exit status 1 from either fault list.

Edge cases I need to handle: an empty field, a trailing backslash, and a field made only of escapes. Each row must unescape back exactly. The fuzzer should pin this down by parsing each plain line into exactly four fields and comparing the unescaped text to the row, with stderr left empty when there are no faults. The integration tests need cases for an unreadable file under --json and for invalid UTF-8 in a term.